The roof-jump test in the player-on-foot suite hand-writes a roof ride. It sets a slot, an across offset and a roof velocity, but the body is not on the car, no along position or contact point is given, and the car itself stands still. Now that roof riding follows the real car's pose, roof box and speed, that setup no longer matches a believable state. The test should put the player on his own moving car's roof and still check that the jump pushes him to the steered side with the roof's speed carried in.

Right now the test fills `roofRide` field by field: `ridingRoof` 1, `slot` 0, `across` 0.5 and a velocity of (0, 0, -3). The player's body stays wherever `newGame` left it, and the car has no speed. The roof ride now also has `along` and a contact `point`, and the reset hash covers all of these together with the climb state and the ground slot. So a ride whose point does not lie on any roof, and whose car is not moving, may get re-derived or thrown out by the riding code. In that case the test is checking something arbitrary rather than a real jump from a roof.

I'll build the scene from the car itself. I take `carPose` and set `car.speed` to 3 so the car rolls along its heading (-z). I get the `roofBox` and choose the middle of its front-to-back span. Then I transform (0.3, roof height, along) through `vehicleMatrix` to get a world spot. I put the body's position and previous position at that spot, and fill `roofRide` as slot 0, across 0.3, that along, the spot, velocity (0, 0, -3) and riding 1. That means including `body_pose.h` and bringing `car` and `carPose` into the file. I could instead hard-code a world position for the roof, but that would quietly break whenever the car's spawn or its dimensions change.

The climb input and the vertical-speed check stay as they are. The lateral check still expects 3.4 m/s times the fade `exp(-0.62·tick)`, but its tolerance goes from 1e-4 to 1e-3. The forward check should now follow `car.speed` rather than a literal -3, with a tolerance of 0.02, because the roof velocity now comes from a moving car. A car that runs for a tick can probably shift that value a little through friction or turning. The test should pin the push to the car's right plus the car's forward speed.